A model configuration YAML can contain the same key twice, at the top level or inside a nested map such as class_map. Today the loader silently uses the first occurrence. A value someone edits by adding a new line below the old one is then ignored without warning. Loading should instead fail with a message that names the key and both line numbers.

Today load_model_config parses the file with yaml-cpp, checks that the root is a map, and hands it to ConfigReader. yaml-cpp keeps duplicate keys and lookups return the first one, so a repeated num_classes or class_map entry loads cleanly with the stale value. I'll walk the parsed tree once before ConfigReader sees it. In each map I record the first line of every scalar key and throw when the same key turns up again. I recurse into values and sequence items too, so nested maps like class_map are covered. Aliases reuse a node, so I track visited collections by mark position and skip any I have already walked. Line numbers come from Mark().line plus one.

Doing the check once up front is better than checking in each ConfigReader accessor, because those accessors never see the keys they don't ask for. Non-scalar keys are neither compared nor recursed into. The test table in the YOLOv8Seg config test should pin down two cases. One is a repeated top-level num_classes, reporting lines 4 and 5. The other is two 3 keys inside an inline class_map, where both report line 5.